The menu panel's handlers are member functions of the main-screen object. That object also owns the options, pay table and about screens, and it reaches the payline drawing directly. Sounds are played by bare clip numbers. The result is that the main screen keeps growing, and the menu code can't be read or tested apart from it.

I want the menu, the payline view and the button refresher to stand as their own unit, with the screens and services they use passed in explicitly and sounds named by meaning. Player-visible behaviour must stay exactly as it is now.

Right now every menu handler is a Quov member. These are the open-menu hover, the form mouse-move, options, about, view pay table, view paylines, return to game, and the show-buttons timer tick. They read Quov state freely: freespinmode, autoplaymode, pandouble, the reels, lin[] and flasher[]. They also reach the screens Quov holds: quovoptions, quovpays and aboutquov. Sound goes through playClip with local constants, kMenuClip = 128 and kClickClip = 130. The same thing happens in the gamble and controls code, which each keep their own copy of the click clip number, 130. So Quov is where everything lands, and nothing in this file says what it depends on.

I'll make the menu an object that holds references to what it needs:
- Quov, for the shared widgets and flags
- the sound service
- the payline presenter
- the options, pays and about screens

The cabinet builds it and binds tmrshowbuttons to its tick. Other pieces are going the same way: controls and gamble become classes that take Quov and sounds. I considered free functions taking Quov&, which is the pattern gamble used. I rejected it because those functions would still need the screens and sounds passed on every call, or fetched through Quov, and fetching them through Quov keeps the dependency I'm trying to cut.

Sounds become Clip::Click and Clip::MenuClick through sounds.play. I need to confirm in the sound module that these map to 130 and 128 respectively. A swap would be easy to miss by ear and is still a behaviour change.

HidePaylines moves to the payline presenter. The loop that hides flasher[1..15] appears twice, in the payline view and in the return handler. I'll replace both with one Quov helper, hideCellFrames. I have to check that the helper hides exactly those fifteen frames and nothing else.

Everything else stays literal:
- the freespinmode == -1 early returns
- the extra autoplaymode == 10 and pandouble.visible guards on options
- the options and pay-table flows setting screen.enabled false before showing their screen
- the yields between steps
- the paylines view enabling and showing lin[1..26], then enabling lin[26] again
- the return disabling and showing lin[1..kLines] and only showing lin[26], with the comment that the second marker of line 1 stays enabled
- tmrautospin re-enabling only when autoplaymode > 0

The viewpaylines handler has no freespinmode guard, unlike its neighbours, and I'm not adding one.

Outside this file, the handler declarations and the three screen members need to come off Quov. The input routes for the menu buttons need to point at the new object. Include paths move to mainscreen/quov.h and the new module headers. Anything else that still calls these handlers as Quov members probably needs updating too.

Tests should drive each handler against a fake platform and pin down four things:
- Which clip plays.
- For options and the pay table, that the main screen ends disabled and the right screen is visible.
- For about and the pay table, that the menu picture is hidden.
- That options does nothing during free spins, under autoplay mode 10, or while the double panel is up.

For the payline view, a test should check that the reels and pictures are hidden, all 26 markers are enabled and shown, the flash and autospin timers are stopped, key preview is off, and the return button is showing. Return to game should reverse all of that. It should also re-arm autospin only with autoplay on and leave lin[26] enabled.